The read cycle caps the port's input queue only for bytes that wait before a cycle starts. Bytes handed over while a cycle runs are read whole, however large they are. A real port drops whatever overflows its queue no matter when it arrives. The simulation should match that, and the header comment should state the rule.

Today Feed cuts waiting bytes to whatever room is left in queue_ under kQueueCapacity. Once the cycle runs, it passes the whole arrival straight to Read. So one large arrival during a cycle keeps its tail, while the same bytes waiting beforehand would lose it. I'll cut each arrival during a cycle to kQueueCapacity before Read. Pieces arriving one after another while the cycle runs are still read as they come, because the queue empties between them. Only a single arrival larger than the whole queue loses its end. I'll rewrite the header comment to say that the queue keeps what fits however the bytes arrived.

A test should feed exactly kQueueCapacity bytes followed by a GPRMC in four ways: waiting in one piece, waiting in pieces, running in one piece, and running in pieces. Only the last should deliver flags. The fuzzer needs all four paths too. It should compare values only up to kQueueCapacity where chunks read as they arrive can go further.